Parsing large command output, such as journal listings and df tables, copies every line and field into a fresh string before looking at it. Large outputs then cost far more memory and time than they need to. The parsers should read such text without these per-line copies, and their results should stay the same.

Today the line helpers in this header, apart from file_lines, return only owned strings. split_at_line_feeds gives one std::string per piece, and output_lines strips the output and splits it the same way. Callers such as parse_journal_entries and parse_boot_list only read each line briefly, yet every line is allocated and copied first. Meanwhile file_lines already returns string_views that point into the input, so the header has a pattern to follow. I will declare view-returning twins, line_feed_pieces and output_line_views, next to the owned versions. The owned versions stay for callers that need strings. The white-space helpers get matching view forms, strip_white_space_view and split_white_space_views.

The views point into the caller's text, and a comment must say so, because a view must not outlive that text. The edge cases must match the owned versions exactly: n line feeds give n + 1 pieces, and "" gives one empty piece. output_line_views must give no lines when the output is blank. Tests should compare the view functions with the owned ones on the same inputs, including blank and whitespace-only text.